The test support header builds two synthetic font files, CodedFont and NarrowCodedFont, and each carries its own full copy of the font-file assembly: the descriptor bytes, the glyph loop, the header with its magic bytes and sizes, and the concatenation. The two copies differ only in glyph width and in how each glyph row is computed. Any fix or change to the file layout has to be made twice and can drift. I want the shared layout written once, with both fonts producing exactly the same bytes as today. The include list should also be put back in alphabetical order.

Today CodedFont builds an 8-wide font for characters 32 to 255. It writes a descriptor of {0, first, count low, count high, height, 8, 1}, then 224 glyphs of 8 rows each. Row 0 is 0xFF, row 1 is the character code, and the other rows are 0. It then prepends a header of 0xB4, 0xF7, the descriptor size, a zero, and the glyph size as two little-endian bytes. NarrowCodedFont repeats all of that with width 4. Its rows are 0xE0 for row 0, code & 0xF0 for row 1, the low nibble shifted up for row 2, and 0 for the rest. Everything outside the row formula and the width byte is identical between the two.

I'll pull the shared part into a template, FixedFontFile(width, row). It takes the width and a callable that gives the byte for each code and row index. It keeps first = 32, height = 8 and count = 224 fixed, since both fonts use those values and nothing needs them to vary. A template parameter for the callable, not std::function, keeps this header-only and free of extra includes, and lets each lambda inline. I thought about also passing first, count or height as parameters, but no caller needs that now, so adding them would only be speculation. Each wrapper then shrinks to a single call with a lambda, and the comment describing each glyph layout stays on its wrapper.

Edge cases are all about conversions. The callable receives first + c as an int, and the loop pushes what it returns into a uint8_t vector, and each lambda returns uint8_t explicitly. That matches the old behaviour. In CodedFont, code runs from 32 to 255 and fits a byte unchanged. In NarrowCodedFont, (code << 4) & 0xF0 was already masked before the cast, and it still is, so the row bytes do not change. The ternaries mix int and 0xFF-style literals, so I cast the whole expression once rather than each branch. The glyph buffer is 224 × 8 = 1792 bytes, and the header still stores that size as a low byte and a high byte the same way, so the header is unaffected.

Nothing else should need to change. The function names CodedFont and NarrowCodedFont and their return types stay the same, so the readers such as ReadCentredText and the balloon-label reader, and whatever tests load these fonts, keep working. Callers elsewhere probably reach only these wrappers, though a quick search is worth doing in case something rebuilt the bytes by hand. The include order fix, with x_keys.h moved after virtual_clock.h, is purely cosmetic.

For tests, the key property is byte-for-byte equality. Both fonts must produce exactly the same vectors as before. I'd want a check that compares the output against the old construction, or at least the length, the six header bytes, the width byte in the descriptor, and a few sample glyph rows, for example code 255 row 2 in the narrow font, which should be 0xF0. The existing screen-reading tests that render text in both fonts and decode it back also cover this indirectly. If they still pass, the rows are still right.